The status bar can only stack panels from the left, and the last panel always fills whatever width is left. We now want an encoding panel (for example "UTF-8") at the bar's right end, after the wide stretching panel, and it should appear only when it applies. While it is hidden, the bar must look and behave as if the panel were never added. That means no gap on screen, no hit under the pointer, and nothing for a screen reader to announce. Once shown, it has to be placed, hit-tested and read aloud correctly.

Today every panel counts. The bar's accessible interface reports one child per panel from panelCount(). Its child() and indexOfChild() treat the panel index and the accessible ordinal as the same number. PanelAccessible::isValid() only checks that the index is still within range. This works only while every panel is on screen. Once a panel can be hidden, the ordinals and indices drift apart. A hidden panel would still be announced, and the stale interface for it would still claim to be valid.

I will let callers name the stretching panel and toggle each panel's visibility. On the accessibility side, I map ordinals to indices by skipping hidden panels, both ways. childCount() counts only the visible panels. child() walks the visible panels to find an index. indexOfChild() returns that panel's place among the visible ones. childAt() hands the index from panelAt() straight to panel(), which checks visibility, so a hidden index yields nullptr. isValid() also requires the panel to be visible, so a held interface turns invalid when its panel hides. I also want to send accessibility events when a panel's visibility changes, which means the header needs QAccessible. I could destroy and recreate the interfaces instead, but the cached ids per index make the visibility check simpler.

The test should pin several things down. With the trailing panel hidden, the stretch panel reaches x=399 exactly as before, there are three children, child(3) is null, and a point near the right end hits panel 2. Once the panel is shown, it occupies the last 80 pixels. The stretch panel then shrinks by 80 plus the 2-pixel gap, the hit goes to panel 3, and the new child reads "UTF-8" at ordinal 3. Hiding it again invalidates the held interface and brings the original geometry back.